Opening the word table is slow because the index check walks every index tag from end to end, which reads all index pages of every tag each time the table is checked. The check should stay just as strict: a stale index left behind after the table was packed must still be rejected with "Index does not match the table". But opening a large table should no longer cost a full walk of every tag.

At present CheckTags loops over each required tag and walks it from First through Next. It fills a seen vector of records + 1 flags and checks three things: every returned record number is at most records, none repeats, and the total entry count equals records. That is sound, but the cost grows with tag count times table size. Most of it is wasted, because a pack renumbers the table's records for every tag alike. A stale index therefore shows up in any single tag. So I walk only one tag fully, the numeric MISS, since it has the smallest keys and fewest pages. For every tag I keep a cheap test. When records is 0, First and Last must both return 0. Otherwise both must be nonzero and at most records, and GoToRecord(records) must succeed, which confirms that the last record is actually indexed.

A couple of edge cases need care. The cheap test runs before the full walk, so the walk only happens on a tag that already passed it. Also, the walk runs only when the tag name equals "MISS". I should check that MISS is always among the names CheckTags requires, or else no tag gets walked at all. Tests should pin a few things down. A packed table with an old index must still be rejected. An empty table with an empty index must still be accepted. A duplicate or missing entry in MISS must fail. An index for a shorter table, where Last or the final record is out of range, must fail on any tag.